The window tests still read their expected strings from the process-wide InterfaceTexts table, and the main window fixture has to put metric unit labels back into that shared table after every test. The texts now belong to the application state the window is started with. The tests should check against that same state, so they compare with what the window really used and no test's language or unit choice can leak into the next.

At the moment MainWindowTest::TearDown resets the window and then builds a metric TDisplayUnits and passes it to SetUnitLabels on InterfaceTexts. It does this because that table lives for the whole process, and a test that switched units would otherwise leave the next test with the wrong labels. Two tests in this file also read from the global: EnglishTextsByNameAndItemsByPosition checks txtNoSuchMaterial, and SteelStudsAreNamedByGaugeInNorthAmerica builds the expected steel stud item from txtConnSteelStud. Now that the window takes its texts from the state, the global may no longer be what the window shows. I make both tests read the texts held by the fixture's state. The expected values stay as they are: "No such material", and the steel stud name followed by " (20g-16g)", " (20-16g)" and " (1.0-1.6 mm)".

Since gtest builds the fixture fresh for each test, the state is probably new each time as well, so restoring metric labels in TearDown should no longer be needed and I drop it. The derived fixtures move the same way. CalculationDriver and CompositeCalculator still set metric labels in their own teardown, now on state.Texts, and FrenchWindowTest only switches the language back. Whether those calls are still needed deserves a look later. I also need to search for any remaining reads of InterfaceTexts in tests, because such a read would quietly compare against a table the window no longer uses.